Tests of the scripts' saved preferences can only check the final contents of the prefs file. That file is kept in key order, so it cannot show the order in which scripts set or delete keys. We want an opt-in trace that prints each change to the console as it happens, in order. Reads should print nothing, and nothing should print once the trace is switched off.

Right now PlayerPrefs::SetInt writes into LoadedValues() and marks the store dirty. DeleteKey erases from LoadedValues() and marks the store dirty only if something was actually removed. Neither leaves any record of when it happened. The file that gets written is sorted by key, so a test that sets "zebra" and then "apple" sees them reversed and can't check order. I'll add a trace flag to PrefsStore, next to midWriteHook. It gets a small setter, and the header says what it is for. When the flag is on, SetInt and DeleteKey print a line with ConsolePrintf before they make the change, with the key in quotes. I'm printing rather than recording into a buffer the tests would read, because console capture already exists for tests. DeleteKey prints even when the key is absent, since it still records the call. GetInt and HasKey stay silent.

The test pins down the ordering and exact text, including a negative value and a key with a space. It checks that the reads in between add nothing. It also checks that a SetInt made after turning the trace off is not printed.